Several commands read "true"/"false" flag values, each in its own way. Reserved IPs keep --auto-delete as a lower-cased string, bare metal servers have a private helper, and load balancers count any word other than "true" in --logging-datapath-active as false. I want one shared behaviour, so that each command refuses a bad word with a clear usage error instead of quietly treating it as false.

Right now ReadAutoDelete lower-cases --auto-delete, checks it with TrueOrFalse, and hands back the string. Its callers then compare against "true". Bare metal servers have their own TruthFlag, which returns none for an empty value and otherwise calls TrueOrFalse. On the load balancer side, DatapathLogging takes any value that is not "true" in lower case as false. It probably relied on a separate enum check against kLoggingValues, but that still needs a look. I am moving the common reading into the common module next to TrueOrFalse, with two variants. TrueOrFalseIfSet refuses an empty value when the flag is given. TrueOrFalseUnlessEmpty treats an empty value as none. The load balancer's refusal should keep the enum wording, "Options for NAME are false, true.", so I am pulling that message out of ValidateEnum into EnumRefusal and adding TrueOrFalseListed, which accepts any letter case.

Reserved IPs then carry a std::optional<bool>. When auto-delete is set but empty, value_or(false) still sends false. Bare metal callers of TruthFlag need to move to the shared helper. Tests should check that "TRUE" is accepted for datapath logging, that "yes" gives the listed message, that "True" works for auto-delete, and that an empty auto-delete still sends false.